When a text line ends its paragraph with a trailing space or tab, the writer turns that blank into a character reference so the parser keeps it. However, whether the line's start needs escaping is judged before that replacement. So the judgement can be made on a form the output never has, and some lines come out escaped wrongly or not escaped when they should be. The written line should read back exactly as the original text.

Right now `place_text` first asks `reads_as_itself(line, place)` and, if that fails, replaces the line with `escaped_line_start`. Only afterwards does it check `ends_paragraph` and swap the final blank for `&#32;` or `&#9;`. The start is therefore judged on the raw line, trailing blank included. The parser never sees that trailing blank as white space, because we write it as a reference. A line whose meaning at the start depends on trailing white space, probably short lines such as a bare marker followed by a space or a line made only of blanks, gets judged on the wrong text. Also, the blank substitution then runs on the already escaped string rather than the original.

I'll build the final form in one owned string, `written`. I'll replace the trailing blank first when `ends_paragraph` holds, then run `reads_as_itself` and `escaped_line_start` on that result, and append it once. The `joined` guard and the `ends_paragraph` computation stay as they are. Like before, this assumes the line is non-empty when `.back()` is read. That is worth a quick look. Tests should cover a paragraph-ending line like "- " or a blank-only line, and check that parsing the output gives back the same text.